The verdict treats any name that the run's own calls deleted and that is there afterwards as pending deletion. A plug-in laid down again, or a same-name-in-other-case file, gets misjudged. Whether a name is pending should follow what the system actually reports, and fall back to the run's calls only where the system cannot tell.

Today the After check in the verdict code returns kPendingName whenever a path is there and WhatTheCallsLeft says the last successful call deleted it. That inference breaks when the name is legitimately there again. The payload may lay a new plug-in where pre-payload deleted the old one. A Linux folder may also hold the plug-in under two names that differ only in letter case, so the delete takes one and the copy overwrites the other. I want a platform query in this header that answers pending, not pending, or not told. Natively it reads the emulation's list (posix/DeletePending.h). On Windows a pending name is one that every open refuses with access denied but that FindFirstFileW still lists. Under Wine, which opens such names normally (kOpensDeletePendingName), a name that opens tells nothing, so there the old call-based guess stays.

The verdict code then switches on this answer and falls back to WhatTheCallsLeft only for kNotTold. A test should run both cases, dry run and real, and expect pluginEqualsProductCopy to be "equal". It skips under Wine, where only the calls can decide.